The cuttree tool's progress line gives a poor time-left estimate. It assumes every cut costs the same, but on some networks cuts vary widely in cost, so the estimate can be many times off. Graphs with fractional capacities, or matrices whose field is 'real', are rejected with an error that does not say that --real reads them. The tool also keeps the graph's edges in memory for the whole build even when no later answer uses them. Wanted: an estimate that holds up on uneven builds, an error that points to --real, and lower peak memory.

Today the Progress callable is installed as build.progress. On every call it feeds the cuts done and the total into sunder::TimeLeft, then, at most twice a second, prints the recent cuts-per-second rate and secondsLeft. That is correct only if cuts cost about the same. The library now reports predicted work through BuildOptions::progressWork, which comes right after each progress call with one fixed total and a done count that only grows. When the estimate is fed that work instead of the cut count, it stays within a factor of two once the first tenth of the build has passed. Fed with cuts, the hub-rooted networks were 15 to 28 times off.

So I give Progress an attach(BuildOptions&) that sets a byWork flag in the shared state, copies itself into build.progress, and sets progressWork to a lambda that captures the shared_ptr and updates left with the elapsed time and the work. operator() still prints counted cuts, but it only feeds TimeLeft itself when byWork is false. When the estimate reads work, its cutsPerSecond would be a rate of work units, not cuts. In that case I fall back to the average cuts since the start. I move the elapsed-time calculation into a small elapsed() on State so both callbacks use the same clock. Once done reaches total, I report zero seconds left instead of whatever the estimator last held. The call site changes from assigning Progress() to Progress().attach(build). I keep a path without attach so Progress still works for counting that does not come from a build.

For input, loadGraph now passes a ReadOptions with realCapacities taken from o.real to both readGraphFile overloads. If reading fails and --real is off, I check the library's message. It may contain "capacity '" together with "is not a whole number", or it may start with "field 'real' is not supported". In either case I reissue the error with the same file and line and add "(--real reads real capacities)". Matching on message text is brittle. It still needs a look whether the reader can report this through a distinct kind of error, but the message form is what exists now.

For memory, buildCutTree can take the graph by rvalue and free the edges once it has them. That is only allowed when nothing later reads file.graph's edges. The check, min-k-cut, clustering and real-capacity output do read them: real output probably needs the original capacities to print values. So the move happens only when none of o.check, o.minKCut > 0, o.clusterAlpha > 0 or o.real is set. Any new answer that reads edges must be added to that condition.

The other edits are housekeeping. The tool's code moves into namespace sunder::cuttree, matching the options and plotting code. The header writecheck/writecheck.h becomes write_check/write_check.h. outputFailed and watchOutput are now called with the sunder:: qualifier.

Tests should check several things. The trace replay should stay within a factor of two when fed work. progressWork should follow every progress call, keep one total, reach it at the end, and leave the reported cuts and the tree unchanged. A CLI test should feed a capacity of 2.5 without --real and see the hint appended, and see that with --real the file loads. A build whose edges are moved must give the same output as one that is not.